Startup is split in two. The tray icon is shown first, and everything else is built later from a zero-delay timer, so the application spends a stretch of time half built. During that window `session()` is still null, the desktop services do not exist yet, and the single-instance signals (files received, show requested) are not connected. Any of these that arrive early are probably lost. I want one plain startup sequence: clear old leftovers, build the application, start it fully, then run the event loop. The tray icon should still come up first within that sequence.

Right now `main` builds `Application` and calls `showIcon()`, which creates the `QSystemTrayIcon` guarded by `if (m_tray)`. It then queues a `QTimer::singleShot(0, ...)` lambda. That lambda clears leftovers and unfinished downloads, calls `start(files)`, and wires up the `SingleInstance` signals and `serveUploads`. `start()` calls `showIcon()` again and only then creates `LinuxDesktopServices` through `std::make_unique`. The member comment says this is deferred because its bus calls wait for replies. The result is two public entry points, a nullable `m_desktop`, and a gap in which the instance's signals have nothing connected to them.

I'll take the simpler route instead of patching around that gap. `start()` becomes the only entry point and creates the tray icon directly at its top, so `showIcon()` and its guard go away. `m_desktop` becomes a plain `LinuxDesktopServices` member. The session then gets `&m_desktop`, the notification calls use `.`, and the `<memory>` include is dropped. In `main`, the cleanup calls run before `Application` is constructed, and the connections follow `start()` directly, so `<QTimer>` is no longer needed there. The cost is that the desktop services' bus work now happens during the `Application` constructor, before the icon appears. The cleanup also delays the icon. I accept both for the sake of a startup that is never half built.

For lifetime, the destructor body deletes the children, including the session that holds `&m_desktop`, before the members are destroyed, so that pointer never dangles. I still need to check that `LinuxDesktopServices` constructs cleanly as a member and that nothing else calls `showIcon()`. A test should pin down that `session()` is non-null right after `start()`. It should also check that the environment's desktop pointer is the application's own, and that the no-tray notification still goes out through it.